The fake web service's version route, like the rest of the project, locks its shared state with plain standard mutexes, and the compiler cannot check that fields such as the recorded version checks and the configured reply are read only under the lock. The wanted outcome is for that locking to be checked at compile time, matching the other locked code.

Today SetVersionReply, VersionChecks and the /client/version handler each take mu_ with a std::lock_guard before touching opts_.versionReply, opts_.versionStatus or versionChecks_. That works, but thread-safety analysis has nothing to go on: a std::lock_guard over a std::mutex carries no capability annotations. Elsewhere in the project the capture backend, the auth and user routes of the fake service, Specs and Callbacks are moving to the annotated Mutex and MutexLock from common/thread_annotations.h. Only that switch lets GUARDED_BY on fields be enforced, so I do the same here. A separate annotated wrapper written just for this file would only duplicate what the shared header offers.

In this file I include the header and swap each std::lock_guard for MutexLock. The scopes stay as they are, so the handler still copies the reply and status under the lock and sends them after releasing it. For this to build, mu_ in the fake service's class probably has to become Mutex, and the guarded fields should then get GUARDED_BY; that still needs a look. Behaviour should not change, so the existing version-route tests should pass unchanged. A build with the analysis turned on should show no warnings.